Room for the details panel is reserved in two places: this page pads the scanning and start screens, while the disk-view slot pads its own views. The page should own that padding for every view except the rings, which should keep placing themselves.

Today setDetailsPanelInset stores detailsPanelInset_. Through updateTrailingPadding and setTrailingPadding, it pads only the scanning and start screens, easing the change over 0.32 s. The disk-view slot pads its own views, and the rings receive the inset and place themselves. Keeping two paths for one value is fragile: the disk views do not follow the page's trailing padding, and probably do not get the same eased change. The treemap is also moving to paint its tile layer off the main thread, sized from the pixel size it is handed, so one consistent source for its size is worth having.

So I route every non-rings view through the page's trailing padding and leave the rings as the one exception, then update the header comment to say so. I also move the two padding helpers to sit after the presentation helpers. The disk-view slot's own padding still needs a look so it is not applied twice. A test should check that a treemap shown in the disk view is inset exactly once, and that the rings still get the raw inset.